When the batch converter hands results over to a host installation that the user names on the command line, that folder is injected by faking one INI value in the converter's platform wrapper. That makes every read of that settings key answer with the command-line folder, so the platform layer carries a special case only host discovery needs. The named folder should reach host discovery directly. The wrapper should again override only the regional settings. Hand-over behaviour stays the same.

Today `ConverterPlatform` keeps an optional `ProfileOverride` (file, section, key, value). `ReadProfileString` returns that value when the file matches exactly and the section and key match via `EqualsNoCase`; otherwise it forwards to the inner platform. `HandOver` sets it to the absolute, backslash-terminated hand-over folder under `Config`/`OXSWBaseFolder` in the settings file, then calls `DetermineHostFolders`. This works, but it stays in force for the rest of the run and catches any other reader of that key. It also hides a plain parameter inside I/O plumbing. I prefer to give `DetermineHostFolders` an optional `namedBaseFolder`, defaulting to nullopt so other callers keep their behaviour, and pass it into `FindBaseFolder`. There it replaces only the `ReadSetting` call.

The order of precedence has to stay the same. A program folder ending in "plugins" still wins. Next comes the named folder, in place of the setting. The `_extras\kelsar` parent fallback still applies when the result is not `Usable`. `AddBackslash` still runs on whichever value is chosen. `DetermineHostFolders` still returns early if `baseFolder` is already set. Once the override is gone, `ConverterPlatform` no longer needs `shared/utf8.h`, and its comment should describe only the regional override. Tests should check three things: the named folder is used even when the settings file says otherwise, a bad named folder still ends in `kExitHandoverFailed`, and `ReadProfileString` now always forwards to the inner platform.